The simulated line can only carry devices that answer requests. Some real instruments also send frames nobody asked for, on a fixed schedule, and there is no way to put such a device on the line today. I want that possible. Its frames should go out when due, paced at wire time when line emulation is on, and logged apart from answers. They must share the line with answers without either cutting into the other: whichever comes second waits for the line to free. A periodic device should keep its schedule even when it is woken late.

Right now the dispatcher knows only responders. Bytes read from the line are buffered and offered to each responder in turn. The first to claim a frame answers once the frame has ended, and that answer goes out through queue() and pace() at wire time when emulateLine is set. nextEvent picks the earliest of Framing, Pacing, Answer and Silence. Only one thing goes out at a time, but every one of those things is a reaction to bytes that came in. Nothing lets a device start talking by itself.

A device that broadcasts on its own schedule does not fit Responder. It never claims a request, and it has no frame to react to. Folding it into Responder would mean faking a trigger. I would rather add a separate interface, Talker. It has two calls. nextDue(now) says when it next wants to send, or nothing. take(now, moment) hands over that frame and plans the next one, which must come later than now; an empty frame sends nothing. The dispatcher gets addTalker, a talkers_ list, and a Due::Talk event that carries the talker. nextEvent then needs the present time, so it can ask each talker's nextDue. Its tie rule stays as it is: the earliest wins, and on a tie the one looked at first.

Next, talk() takes the frame, logs it as "unasked" and queues it as a Transmission with no answerOf. Its start is the due time, not the wake time, so a late wakeup does not shift the schedule. Because it reuses the same queue and pacing, one-at-a-time holds for answers and talkers alike. I still need to look at queue() to confirm what happens when something is queued while the line is busy. The waiting transmission should start at the later of its own due time and the moment the line frees, and it should go out whole.

The interleavings I care about are these. A talker can come due while an answer is going out. A request can end while a talker's frame is still going out, and the answer has to wait. The two can also fall in separate windows. Other cases matter too. An empty frame must leave the line untouched. The due time reported by nextDue stands until take is called, so the dispatcher can plan on it.

The surrounding comments also need updating. The dispatcher's header should say that talkers' frames go out when due and never overlap an answer. The emulateLine comment should mention talkers' frames, answerOf should say it is none for a talker, and the device header should describe what a talker is.

In the multi-device test file I will add a PeriodicTalker. Its frame n is `length` bytes of value n, and it records the times and uptimes at which take was called. The first test runs at 9600 baud with a 10-byte frame first due at 20 ms and then every 50 ms, up to 199 ms. It checks takes at 20, 70, 120 and 170 ms, an uptime of 0.17 on the last one, and the four frames written in order. It also checks that no byte goes out before its due time plus its byte times, that the last byte lands exactly 10 byte times after the due time, and that an "unasked" log entry exists. The second test is data-driven. It uses an instrument answering a read of 62 registers, 129 bytes, and a 142-byte talker frame every 400 ms, and runs the three rows for the three interleavings. I compute the expected answer from a separate Instrument at the moment the request ends. The test then asserts the exact written sequence, so nothing is cut into. For each piece it checks that the piece starts at the later of its due time and the end of the one before, and that it then goes out at wire time.